The merge-calls command reads call history from a source and then writes it into a target backup. Nothing stops another program, or another run, from writing to that target in the middle. The target folder should be held for the whole run, so the read and the later write see the same backup.

Today runMergeCalls opens the source calls with ProbeCalls::openCallsThrow. It then builds a BackupManifest over args.at(1), reads its manifest info and checks the passcode. Nothing keeps the target folder to this process. The GUI path, CallsMergeRoad::run, is getting an exclusive BackupFolderLock for the same reason. So the probe command needs the same guarantee. Other probe commands are moving to ProbeBackup::holdForRun, which keeps a lock in a static list until the process ends. I'll use that here with Mode::Exclusive, since this command reads and then writes. A scoped lock would not fit, because the manifest lives on through the whole function. The header also has to be included.

The call goes after the source is opened and before the target manifest is read. That order matters if SRC and the target are the same folder. openCallsThrow may take its own shared hold through openThrow. A later exclusive request from the same process could then conflict, so that needs a look. A test should show that a second writer on the target is kept out while a merge runs.